CJK ideographs and kana rendered through the CJK face get advances taken from the font's metrics. They can come out a pixel or so narrower or wider than one em, so Japanese and Chinese text does not line up in a clean grid. These glyphs should each advance exactly one em.

Right now the glyph advance comes from g->advance.x, rounded from 26.6 fixed point, plus one pixel when synthetic bold is on. For the CJK face the Sizing setup already fixes ppemY to the cell and the baseline to seven eighths of it. The horizontal advance is still whatever the font reports after hinting and rounding, so full-width glyphs can drift away from ppemX. I want a flag on Sizing, set only in the FaceRole::Cjk branch, and when it is set I override the advance with s.ppemX.

I limit the override to code points at or above 0x2E80, where the CJK radicals begin. That way any Latin or punctuation glyphs the CJK face serves keep their natural width. The threshold is coarse, since everything above it gets an em, including Hangul and fullwidth forms. I think that is acceptable for now. The override also drops the extra pixel synthetic bold adds. The ink-clipping code after it clips upright glyphs to the advance, so wide upright glyphs get cut at the em. A test should check that a CJK ideograph rendered via the Cjk role reports advance == ppemX, and that an ASCII glyph from the same face does not.